The cache tests are noisy. Every call to the fixture's build helper has to pass an empty excludes list and can also take a timeout that no test changes. Callers should be able to build a root with just the cache, root and recursion flag, so the tests read more plainly.

The fixture's build helper in CacheTest takes cache, root, recursive and a required excludes list, plus a timeout that defaults to 60000. Almost every caller passes an empty list, including the crash-recovery test here, which calls build both inside the child and again after reopening. Nobody overrides the timeout, so it is dead flexibility. I'm giving excludes a default of empty, dropping the timeout parameter and passing 60000 directly to FS_Cache::build. This keeps the exclude path open for the tests that need it.

In this file, only the two build calls change, from build(cache.get(), tree.drive(), true, {}) to build(cache.get(), tree.drive(), true). The behaviour stays the same because the empty excludes and the 60000 timeout are unchanged. The other call sites in the tree and extraction tests get the same treatment. Before finishing, I'll grep for any caller that still passes a fifth, timeout argument, since that would no longer compile. The existing assertions stay as they are, comparing extracted files against the expected list for each round.